The host can load and run effects, but it does not support several things real plug-ins depend on. Arbitrary-data parameters are not created, copied, flattened, compared or disposed through the effect's callbacks. Layer parameters do not deliver the chosen layer's pixels during a render. Custom controls registered at parameter set-up cannot receive events or be drawn. An applied effect cannot be duplicated onto the same or another layer. Many commercial effects use these features, so they currently misbehave or cannot be tested under the host. The host should support all of them.

Right now the internal host structure carries a command context that tracks undo and quiet depth plus an optional render session. The render session holds the input and output guarded worlds and a map of smart pre-render check-outs to parameter indices. `apply` only creates a fresh instance from an installed effect. There is no place to keep a custom-UI event's window or a draw event's drawing layer. A layer parameter has nowhere to keep its world for the length of a render. Arbitrary values have no lifecycle tied to the instance. So each feature needs state and entry points declared here first.

For events, I am adding `eventContext` and a `DrawingSession` pointer to both `CommandContext` and `CommandSetup`. That way the existing `run` path threads them through like `render`, and I don't need a separate dispatcher. The suite callbacks can then find the window and drawing layer from the context of the command in flight. I am forward-declaring `DrawingSession` because its body will probably live with the event code. `event()` takes a `followChange` flag so the public `sendEvent` can, after a click that sets "value changed", keep the value, send a draw event with the same frame and render, while internal calls skip that. The interface look lives on the host, and `customUisOf` gives set-up code access to the registered controls.

For arbitrary data, I am giving `apply` an optional `copyFrom` instance. Duplication then reuses the normal apply path, and `createArbitraryValues` either calls the effect's new callback or its copy callback. `disposeArbitraryValues` runs with `remove`. `disposeArbitraryDefaults` runs at unload, because the definitions' defaults belong to the effect and not to any instance. For layer parameters, `otherLayers` maps a parameter index to a guarded world that the render session owns. `fillLayerParam` fills a check-out or parameter-array entry. `releaseLayerParams` has to be called before the output and input are unregistered at the end of `render`, so those worlds go away with the session. An index with no chosen layer gets no pixels.

Tests should check these things. Duplicating an instance calls the copy callback and not the new one. Removing an instance disposes its values exactly once. Unflatten replaces a value only on success and disposes the old one. A layer parameter with no layer gives an empty world. Checking the same index out twice within one render does not leak. A "value changed" click is followed by a draw event and a render.